In DiodeClip, changing settings at once (Level 0 to +20 dB, output band narrowed from 1-4.5 kHz to 4-2 kHz) plays a whole block at the new Level through the old output band. At 22.05 kHz with 4096-frame blocks that peaks at 3.33, against 0.5 and 0.54 when either setting is held. The filters should glide together with the Level and envelope from the moment of the change.

At the moment, the filter stages inHigh1_, inHigh2_, outHigh_ and outLow_ only take up a new design when they process frames. That lands at the end of the piece, while the Level and envelope glides already start at the change. For a whole block the new gain runs through the old band, which causes the overshoot. The fix is to have each BiquadStage take its pending design at the start of processPiece by calling processBlock with null buffers and zero frames. As the new comment says, a stage given no frames only takes its design. That is a smaller step than reworking how the designs are handed over or splitting the piece. I'll write the reason down in a comment at that spot.

A test should render Level 0 to +20 dB with Solo and the narrowing band, every row at once, at 22.05 kHz with 4096-frame blocks and a 997 Hz sine. It should check that the switched peak stays within 6 dB of the held level. The other direction still has an edge case. A falling Level passes a band that the new setting widens, because the band glides over 20 ms while the Level takes 31 ms. The set of excused switch cases probably needs new entries and reworded notes for that, and for the other draws whose peaks move.